Staging a file for atomic publication currently needs the whole text in memory as one byte buffer before anything is written. Some outputs, such as large reports, are too long to build whole, so callers cannot use the atomic publish path for them without first assembling everything in memory. We need a way to write such a file in pieces into the same kind of working file and then hand it over for publishing. The result, including its digest and the empty-file case, must match what staging the concatenated bytes would give. Failures must clean up exactly as they do today.

Today `stage_file` takes a complete span of bytes and does all the work in one pass. It creates the parent folders of the wanted path. For an empty buffer it returns a `StagedFile` with no working file and `kEmptyDigest`. Otherwise it picks an exclusive temporary name beside the target and, through `write_and_flush`, writes and flushes the bytes in one go. It records the handle identity, then computes `sha256_hex(bytes)` over the whole buffer. The single-buffer interface is the only obstacle to streaming: the temp-file naming, the identity capture and the partial-file cleanup do not depend on having all bytes up front.

So I want an incremental writer that owns that setup and lets callers append. I'll split `stage_file`'s body into an `open` step that creates folders, claims the temporary name and captures identity. Then come `write` calls that append via `write_all` and feed a running `Sha256`, and a `finish` step that flushes and fills in the digest. Folder creation moves into a small `create_parent_folders` helper because both the empty path and `open` need it. `write_and_flush` then has no callers and goes. I'll have `stage_file` itself go through the writer for non-empty input. That way there is one code path and the streamed and whole-buffer results can't drift apart.

The obvious alternative is to buffer pieces in memory and call `stage_file` at the end. That defeats the purpose. Another is to return an error from each `write`. That would push cleanup into every caller. Instead a failed write calls `give_up`, which runs `discard_partial_file` at once. It stores the resulting `SystemError`, clears `working_` so the staged part no longer owns the path, and resets the fd. Later writes become no-ops, and `finish` reports the stored failure through `fail_save`, with the same texts `stage_file` produced. A flush failure in `finish` goes through the same `give_up`.

Edge cases need care. If nothing, or only empty pieces, gets written, the result must be the empty-file form: no working file, `kEmptyDigest`. But `open` already created a temp file, so `finish` must close the fd and `discard()` the working file before returning. I track "any byte written" with a `wrote_` flag rather than inspecting the hash. The member order also matters: `fd_` is declared after `staged_`, so destruction closes the descriptor before the staged part removes an unfinished working file. A writer dropped without `finish` then leaves nothing behind. `finish` is rvalue-qualified and moves `*this` into a local, so the writer is spent whatever the outcome. The `std::string_view` overload just reinterprets to bytes. `stage_file` keeps its own empty fast path, so it never creates a temp file needlessly.

Elsewhere, the header needs the class declaration and `friend class StagingWriter` in `StagedFile` so it can set `wanted_`, `working_`, `identity_` and `sha256_`. It also needs `<optional>` and the sha256 header. The `Sha256` type must offer incremental `update`/`finish`, and `hex_lower` must be reachable here; both are worth a look.

Tests should publish pieces and the concatenated whole into parallel folders where the wanted name is already taken. Each side should get the same chosen name, the same content, and the same marker "emitted" line. Cases should cover no pieces, only empty pieces, empty pieces interleaved, and pieces around a MiB. Separately, a writer opened then dropped, written then dropped, or finished and dropped unpublished must leave no working file; while held, it should show exactly one, or none for the empty case.